The lock file beside a database is trusted too easily. If it is removed, replaced, truncated or overwritten while sessions are in the database, a newly arriving session can take it for an empty file. That frees row locks and AutoNumber counters that live sessions still hold, and the damage goes unreported. A full disk also surfaces only in the middle of a later lock write. The lock file should be brought to full size with its room reserved when a session opens it, so that a lack of space is refused at open with 3026. Damage, removal or replacement should be refused with 3051, naming the cause, instead of being silently read as free state.

Today a session opening the lock file takes its open-mode locks and a roster slot. `takePresence` returns true when this open cleared what nobody held any more. Nothing makes sure the file has its full layout. The counters start at 1 MiB and the row-lock table at 2 MiB, but every write is a checked pwrite, so a full disk shows up as the error of whatever call wrote. A file that is shorter than expected, or a read that stops early, probably comes back looking like empty entries. Empty means free, so a truncated or swapped file quietly releases rows that other sessions believe they hold. The documented open errors are only LockFileUnavailable, FileInUse, FileLocked, OpenedExclusively and CompactInUse.

The deeper cause is that the lock file is the only witness of its own state. If someone deletes it and a fresh one appears, the first opener sees no presence locks and concludes it is alone. I want a second witness that survives that: every session also holds the database file itself while it is in, through a small `DatabaseHold`. A first session of the lock file that finds sessions present in the database knows the lock file was removed or replaced under them, and refuses. That is why `takePresence` now needs the database path. The open splits into `join`, which joins the sessions present, and `makeWhole`, which the first session runs. `makeWhole` sets the file to its full end, 2 MiB plus the row-lock table's bytes, which comes to 6 MiB. It reserves that room and then sweeps stale state. Reserving the room up front means no later table write can meet a full disk, and an honest file never ends inside its tables. So any later short length or short read is damage by definition, not an ambiguity.

Length alone does not catch garbage written into the file. So entries and counter records carry a seal of their value in the top bits, and a word whose seal does not match is refused as damage rather than read. The counter's hash word is sealed the same way RowLockTable seals its entries. Sealing needs the owner word to stay below the value limit, so generations wrap below the limit shifted down by 8. `refuseUnsound` gathers the checks that the sessions already in depend on: damaged, or laid out by another build. I bump the record mark to "FU3" so that sessions of the older layout, which do not know about seals or the database hold, never share a file with these ones.

There are edge cases. If reserving the room fails for lack of space, the open is refused with 3026 instead of letting it fail later. A lock file that is a link is refused. A dead session's entries that this open cannot clear, for instance because the latch stays busy, are recorded in `unswept_` rather than assumed gone. I also need the 3051 text to fit causes other than permission. Errors gains `refuseFile`, and the folder-permission hint appears only for EACCES or EPERM.

Other places need to follow. The OFD lock helpers move into a shared OfdLocks header, so LockFile and RowLockTable lock the same way. RowLockTable's `fail` routes through `refuseFile`, and it gains a `damaged` path. The constructor's comment lists the new error causes.

Tests should check several things. A new file ends at exactly the full end. Truncating the lock file while a session is in makes the next open fail with 3051 naming damage. Deleting and recreating it while a session is in makes a newcomer be refused. A corrupted entry or counter is refused, not treated as free. An open with no disk room fails with 3026. A session of another layout still blocks the join.